Several UI test suites repeat the same loops for laying a known solution on the board: one loop seats all thirteen pieces with their angles and flips, and another plays each piece as a move and then waits out the slide animation. The copies have drifted apart, some calling FinishAnimations and others draining the animation timer by hand. The tests should share one way of doing each, so they stay consistent and short.

In this knowledge test, the "nearly" board copies all[1000] into the state with a loop over pieces 1 to 13, setting slot, angle and flip. progressFollowsThePlayer plays all[2] piece by piece through form->PlayMove with a Place built from the solution, calling FinishAnimations after each move. The same two patterns turn up in the players, undo, window and play tests. PlayersTest even has its own private Solve, which drains MoveToNearestSlotAnimationTimer by hand. I use shared helpers: SeatSolution to seat a solution on a BoardState, and PlaySolution to play one through the form. Those are what the other suites probably already use through their board_setup or playing fixture headers, so this file should reach them through whatever header it already includes. I still need to check that. I prefer shared helpers to a method on each fixture, because the same steps are needed by several unrelated test classes.

Behaviour has to stay the same. In "nearly", the angle of piece 4 is still bumped by 60 after seating, so the board stays one step from solved. PlaySolution must still let each animation finish before the next move, or the "Solution saved." check would race. While I am here, hintIsOffWhereItMeansNothing compares the label text with QVERIFY on ==. A QCOMPARE against QString("1 board still possible") reports the actual text when it fails, so I switch it. No new test is needed. The existing expectations on messages and ProgressLabel are what pin down that the refactor keeps the same behaviour.